Maps saved as RLE-compressed bitmaps by common encoders such as ImageMagick are refused as unsupported. These encoders write runs that go past the end of a row into its padding. Such files should load with every pixel as saved. Copies cut short should still be refused, and the map should stay as it was.

Today walkRuns follows the RLE8/RLE4 runs, and any run whose count exceeds width minus x returns Unsupported. Its comment says no encoder writes such a run, but encoders that pad rows to four pixels do, for example runs of eight on narrower rows. I plan to follow the reader exactly instead of rejecting these runs. On any row but the bottom one, a run goes on into the padding and on into the row below, and it can paint pixels that a jump passed by. At the end of the bottom row, the reader cuts the run short and reads the rest of a literal run as codes. Tracking this probably needs a record of which pixels are written, rather than a single x position. That could get large, so I will give Unsupported for any compressed picture larger than the reader decodes.

In the header, the comment on the Unsupported value should drop "a run past the end of its row" and name the oversize picture instead. The file comment should say runs are followed as the reader follows them. Tests should cover these cases. Runs into padding count as Whole, and so does a literal cut at the bottom row. A run past a row that fills pixels a jump skipped is also Whole. A jump that a later run does not reach is Incomplete. An 8192×4097 RLE8 header is Unsupported. Real ImageMagick files should load pixel for pixel, and truncated copies of them should be refused.